A few source files no longer match the project's agreed formatting. Some lines run past the column limit, and some short constructors and signatures are broken up for no reason. A formatter check over the tree should come back clean, so that later reviews show only real changes and not layout noise. No behaviour should change.

The benchmark builds the same canned reply frame twice, in BM_BareRoundTrip and in BM_ClientToCanned. Each time it is one long statement: `const auto answer = vxprotocol::Frame(std::string_view("get_resp(T1=1;T2=2;T3=three;);"), ZERO_MAC, false).getFrame();`. Indented, that runs past the column limit, which is probably 120. The `request` lines just above are shorter and already fit. I will break both `answer` statements after the `=` and put the call on a continuation line, as the formatter would. That way a later formatting run will not move them again.

The code suggests another fix: hoist the reply text into a named constant, the way REQUEST already is. That would be a real edit, though, and I want this pass to stay purely mechanical. The same formatting pass also touches other files. It rewraps lambdas, joins signatures that now fit, puts empty constructors on one line, changes the indentation of `requires` clauses and realigns trailing comments. No test can pin down layout. What has to hold is that the formatter check reports nothing, and that the build and the benchmarks compile and run exactly as before.